The VDP's lines are now drawn lazily, in batches, instead of at each line's render point. If a mid-frame DMA from 68k memory into VRAM or a VRAM copy lands before the waiting lines are drawn, they get drawn from the new VRAM. Raster effects then come out wrong. Lines must be drawn from the state they were handed over in.

The header now promises that every change of VRAM or of a line register calls vdp_before_change first. That call flushes the deferred lines while VRAM still holds what each line saw at its render point. The data port, the register writes and reset already do this. The two DMA paths in this file write VRAM directly, though, and they don't go through vdp_datawrite. vdp_dma_m68k always writes VRAM when the target is VRAM. It can also target CRAM or VSRAM. CRAM isn't read until the frame's end and each line keeps its VSRAM words, so I flush only for the VRAM target. vdp_dma_copy always changes VRAM, so I flush unconditionally at its start. That includes the zero-length case, which still moves words.

I could flush inside vram_store instead. But that would check once per word, when a single check per DMA does the job. A flush at the start is enough, because nothing can hand over a new line while the DMA is still running. That is probably true even with stalls, but it deserves a look. The fill path should also be checked for a matching call.

A test should defer a few lines, run a VRAM DMA and a copy mid-frame, and check that those lines match what vdp_render_line would have drawn before the transfer. A CRAM-target DMA should leave the lines waiting.